The overview comment at the top of the encoder describes the maximum level wrongly. It says its binary trees are keyed on 2-byte pairs, and that only the fast and default levels use the last-position table of 2-byte pairs for short copies. It also says nothing about how that level parses. The depth constant in `FindCandidates` is not clearly described either. The comments should match what the code does, so that readers are not misled about how the match finders work.

The file header says that the maximum level keeps a binary tree for every 2-byte pair, and that the 2-byte last-position table serves only the fast and default levels. As I read `TreeFinder` and `FindCandidates`, the trees are probably keyed on a hash of three bytes, and every level takes its short copies from the 2-byte table. I will confirm both against `TreeFinder` before I rewrite the text. The header also never says what the maximum level does with the matches. It takes the shortest path over every length of them, exact for the bits it counts, and then parses the stream's last stretch again for the flag words' rounding. The public header's comment already says that last part (the final 8 KiB, counted modulo 32) and now lists the candidates as every copy length of the nearest match of each distance class. This file's overview should agree with it without repeating the figures.

In `FindCandidates`, the note on `kTreeDepth` reads as though depth were a property of the tree. It is really a cap on the nodes one walk visits, so I will say that, and keep the point about image rows and about walks stopping at a match of the longest length. `kTreeDepth` stays at 256 and `kMostPerPosition` stays at 6. Nothing else in the code changes, so encoded output at every level should stay byte-identical. An existing round-trip or golden-output test is enough to confirm that.